Today `--trace` is produced two different ways. Where the dialogue engine traces, it writes its own "out->:" and "IN<-  " lines into Memo4. Where it does not, the command-line session rebuilds the same lines from outside: it wraps the platform's handles and puts itself between the selected device record and the engine's reply handler. That outside copy has to match the engine's formatting and byte limits by hand, and it depends on being re-attached before replies arrive. I want `--trace` to have one source, the engine, so the lines cannot drift from what the engine actually sends and keeps.

Right now `WatchedHidPlatform` takes a `TraceSink`. Its handle wrapper, `TracingHidHandle`, emits " " and then "out->:" plus up to `ReplyDataLength` bytes before every non-empty write when its sink is set, whether or not the write succeeds. `ReplyTraceTap` swaps the device's data event for itself when it finds `DeviceDialogue::HidDevData` installed. It then logs "IN<-  " with at most `ReportBufferCapacity - 1` bytes and forwards the report on. `CliSession::set_up_platform` builds the sink only when `options_.trace && !TraceEnabled`. All of this copies what `send_report` and `HidDevData` already do under `TraceEnabled`. The copy exists only because those checks are `if constexpr`, so the engine's tracing is missing from builds where the constant is false.

I'm making those engine checks ordinary runtime `if (TraceEnabled)` tests. With that, the outside copy is redundant, and it would print everything twice if the engine traces too. I'm removing the sink, the tap and the `<functional>`/`DeviceDialogue` dependencies, and renaming the wrapper to `CountingHidHandle`. The platform wrapper stays, because the event loop still uses the write count to tell that a report went out. I keep the increment before the inner write so failed writes still count, as they do now. `WatchedHidPlatform` gets an explicit single-argument constructor.

Other things have to follow. `set_up_platform` no longer builds a sink. Every caller of `reattach()` has to go, and I still need to check where those calls are. The host probably no longer needs the trace flag passed in. I also need to confirm where `TraceEnabled` now gets its value from the option.

Tests should pin down three things. With `--trace`, each sent report produces exactly one "out->:" line and each handled reply exactly one "IN<-  " line. Without it, neither line appears. The write count still rises once per write, including refused ones. The device's data event should remain the engine's `HidDevData`, not some wrapper.